The game server drops the connection of any player whose frame body is longer than a fixed cap. That cap does not fit the message catalogue. A login carrying the longest allowed name comes to 256 bytes, and a chat line of the maximum length a player may type comes to 258 bytes. A player who does either of these legally should stay connected, and every lobby member should receive the name and the line unchanged. Frames that are longer than their message kind allows should still close the connection, so the server stays strict about malformed input.

Today the server treats a frame body past a fixed size as bad framing and closes the connection. The test that checks framing errors pins this with a hand-built header that claims a 257-byte body. The limit looks like a single cap for every frame, not a limit derived from the message code, so I should confirm where the server enforces it. If that cap is probably 256, a `loginMessage` with a 252-character name (256 bytes) is on the boundary. A `chatMessage` holding `kMaxChatTextChars` characters is 258 bytes and goes over it. So a well-formed, maximum-length chat line from a real client kills that client's session, and that is the bug.

I don't want to raise the global cap to 258 and leave it there. That would quietly accept a 257- or 258-byte login. The catalogue already knows each code's shape, so the length check should come from it. A login is bounded by its one-byte name length plus the code and the NUL. A chat line is bounded by its fields plus the text limit. The server then closes on "longer than this code may be" rather than on "longer than some number". The existing check "a length that does not fit the code" suggests per-code validation already exists, and the overall size bound probably belongs with it. I also need to check that the reader's buffer can hold the largest legal body, or it may truncate before validation.

The edge cases sit right at the boundaries. Both kinds of message need a just-legal and a just-too-long case. On the rejection side, I'll replace the raw 257-byte case with two real frames built through `frameMessage`. One is a PT grown to 259 bytes with a trailing NUL. The other is an LL whose length byte says 254 and whose total is 257 bytes, NUL-terminated. Each is whole by the catalogue except for being too long, so the connection should close for length and not for some other defect.

On the acceptance side, I'll add a test with an auto-start server for two players. The first logs in with the 252-character name and the second as "Ben". The test asserts the sizes 256 and 7 so it really exercises the boundary. After the seven setup messages, it checks that the second client's LPA row carries the long name exactly. Then the second client sends the 258-byte chat line. Both clients should get it as their eighth message, byte for byte, and neither should be closed by the server within a short wait.

Beyond the server's length check itself, I should look at any place that copies names or chat text into fixed buffers. The relay and the lobby's player-add path would otherwise cut the long name or line short, and the test compares whole messages.